Scenario commands that the phone cannot carry out are reported as if the scenario line were malformed. `alert dismiss` with no alert showing fails silently. A missing app in `launch` is echoed raw. These runtime failures should be reported distinctly from usage errors, with any user input in the message quoted safely.

Right now `alert dismiss` calls `dismissTopAlert()` on the `SBAlertItemsController` shared instance and ignores its result. If no alert is up, the line quietly succeeds. `launch` throws `ScenarioError` when `launchApplicationWithIdentifierSuspended` returns false. That is the same error class used for bad usage, and it probably leads to the "malformed line" exit status. Its message also splices `words[1]` between plain quotes, so odd bytes in the input reach the output unescaped.

I'll make `alert` check the returned bool and throw `CommandFailure("no alert is showing")`. I'll make `launch` throw `CommandFailure` and build its message with `platform::quoteInput`, which needs the `foundation/UTF8.h` include. The usage check in `alert` stays a `ScenarioError`, because that really is a malformed line. The sibling command files word the missing-app message the same way, so the text stays consistent.

Tests should pin three things:
- dismissing with nothing showing fails as a command failure, with that exact message;
- launching an unknown bundle gives the quoted "no application … is installed" message;
- a bad `alert` verb still gives the usage error.